The recent-files source file does not match the project's formatter style. Some one-line function bodies are collapsed onto a single line, and some lines run past the column limit. The file should be reformatted to the house style with behaviour unchanged, so a formatter check passes cleanly across the codebase.

Two spots in this file break the formatter's style. Key puts its whole body on the same line as the signature. In RecentFileCaption, the declaration of cut with its std::max over the last forward slash and last backslash overruns the column limit. The sibling files in the shell get the same treatment, with single-line bodies expanded and long calls rewrapped. So the fix here is to follow the formatter's output, not hand-tune a layout. Hand-tuning would just be undone on the next run.

Nothing semantic moves. Key still produces "mru" followed by the index under the MRU section. RecentFileCaption still joins the prefix, a space, and whatever follows the last separator of either kind. The edge case where a path has no separator still gives -1 and so returns the whole path. No test needs adding. The check that matters is that the formatter reports no further differences for this file and that the build stays clean.